When a named pipe sits where an expected file should be, verification tries to read it and can hang forever, because a pipe blocks or never ends. Verification should instead report that file as changed, the same way it treats a folder in the file's place, and then go on.

At present verifyFiles hands every path it does not skip straight to hashFile. A folder in a file's place already comes out as "changed", probably because opening or reading it fails. A FIFO is different: opening it for reading waits for a writer that never comes. A character device could also stream without end. So the hash either stalls a worker thread or never finishes. The fix is to hash only plain files. If info.isFile() is false, I skip hashFile, give no digest, and preset the error to "it is not a plain file". That turns a folder, pipe or device into a mismatch without touching them. Checking the file type first is better than a timeout or a non-blocking open, since those would still read an endless device.

In the test I add a "fifo" row to the damage table. It removes the file, creates a pipe with mkfifo at mode 0600, and asserts that the call succeeds. It then expects the status "changed" and no hang. That needs sys/stat.h.